The dropped-files adder still passes the selected group's items around as loose key/value maps, while the store, sorting and item editing now work with typed items. It should take the same typed item list so drops fit the rest of the code without conversions.

Today DroppedFilesAdder::addDroppedFiles takes the selected group's items as a QList<QVariantMap>. It builds entries for the dropped paths, sorts the list, stores it under groupTitle, records bookmarks and asks the popup to rebuild. Elsewhere, Sorting::sortSelectedGroupItems and sortedItems now take QList<Item>, and the store's items() returns Item values. So the map list no longer fits those signatures and would need converting at both ends. The fix is to take QList<Item>& and drop the QVariantMap include.

In the header a forward declaration of Item is enough, because QList<Item> appears only in a reference parameter. I keep the declaration next to the class, and the source file has to include the real Item header. Inside the implementation, new items probably need to be built as Item values rather than maps, and their uids read through Item. Callers in the manager have to pass their typed list. A test should check that dropped paths still end up sorted, stored under the group, and that the last built uid comes back, with nothing returned for an empty path list.